Several Qt window sources each carry their own private copy of the same small helpers: the language-text fallback `Sprachtext`, and in some places the string converters `Q` and `S`. These copies can drift apart. There should be one shared definition that every window uses, so that language fallback and string conversion behave the same everywhere.

In this statistics window, `Sprachtext` sits in an anonymous namespace. It asks the `Sitzung` for text number `nr` and falls back to the German literal when that text is empty. `Verbunden` builds on it. The parameter window and the text window hold identical copies. The frame-parameter window and the main window instead define their own `Q`, and the main window also defines `S`. I want a single header under display/qt, `Fensterhilfe.h`, that every window includes.

To do that, I delete the local definitions and include the header, and the header must declare `Sprachtext` with the same signature and behaviour. Two points need a look before I move the helpers. First, a shared definition in a header must not live in an anonymous namespace. It should be inline, or live in a source file, to avoid multiple-definition or ODR trouble. Second, the callers must resolve the name, which probably means the helpers go in the `konturo` namespace. The empty-text fallback using fromUtf8 on the German literal must stay exactly as it is, so umlauts still display. A small test should pin down two things: an empty language entry yields the German text, and a filled entry yields the translation.